The button handlers in the create-table form have generic names like BitBtn1Click and BitBtn2Click. They say nothing about which on-screen button they serve or what it does, so anyone reading the code has to go to the form layout to find out. Each handler should say, in the code itself, which button it answers and what that button achieves.

The two handlers, TfrmCreatetbl::BitBtn1Click and TfrmCreatetbl::BitBtn2Click, carry no sign of their captions. BitBtn1Click checks that Edit1 holds a non-blank name and, only then, reaches accept(). An inline note already covers the name check. BitBtn2Click builds a candidate list from IndexCandidates(Rows()) for the index dialog. I could rename the slots, but their names are probably tied to connections or form definitions elsewhere. Renaming them would widen the change for little gain.

So I am adding a one-line comment above each handler, in the same form I am using for the grants and table-properties handlers: the caption in quotes, then what the button yields. For BitBtn1Click that is "Save as:", where the design and its key clause are taken once the table has a name. For BitBtn2Click it is "Create index", an index on the columns picked in the two-list dialog under a name the user is asked for. I still need to check those captions against the form before I settle them. Behaviour does not change, so there is nothing new for a test to pin down.